When a TEM file has ordinary comment lines starting with "/" in its header, they are copied into the temporary working files temp2.tem and temp3.tem. When those files are read back, a comment line takes the place of the title, the keyword group, the column names or a times record, and the run goes wrong. Only the channel-time records (those holding "/TIME") should be carried into the working files.

Today the header copy in the cleaning pass writes every slash record into temp2. That covers the leading do/while that runs up to the title, the keyword loop, and the loop before the column-name record. The header reader later treats each non-time record of a working header as the title, keywords, column names or a times record, so any plain comment shifts those positions. I'll filter at the write. A small predicate tests a record by upper-casing it and looking for "/TIME", so lower-case "/time" still counts. A local helper applies it in all three places. The leading loop has to become a for(;;) that breaks on the first non-slash record and then writes that record, the title, without condition. Otherwise the title would go through the filter and be dropped. Putting the predicate in the driver's working-files unit lets the temp3 writer, which still needs a look, use the same rule.

While I'm in here, the two working-file stops don't match. The driver reports the open error through freeLine(...).substr(1), and the line-reading code has its own stop_working_file plus an open_new helper. I'll move stop_working_file next to open_working_file as [[noreturn]], have open_working_file take a std::string and reuse it, and use console::freeText for the error-code line. That lets the line-reading code drop open_new and its local stop, call open_working_file for the reject-flags and stations-count files, and use named constants for all four file names. A test should pin down these cases. A header with a plain slash comment leaves it out of temp2 while keeping the title and column names in place. A mixed-case "/Time" record is kept. The open-failure text still names the file and the error number.